Several presenters (legacy NAF dialog, BTS survey, NAF sheet) each copy the "may a prompt be shown over this root controller now?" check, and the copies have drifted. One of them assumes the root's view exists. All presenters should refuse in the same cases, so a refused display is never counted and never changes the device.

Right now LegacyNAFPresenter::present returns false when the root is null, being dismissed or presented, has no view, has a view without a window, or already presents a controller. BTSPresenter repeats the same lines. NAFPresenter checks the same conditions but calls viewController->view()->window() without testing the view for null. I'll move the rule into one static, PromptTransition::canPresentOver, since PromptTransition already handles screen presentation and removal for these presenters. Each call site then becomes a single line, so the copies can't drift apart again.

In the legacy presenter the check must still run before makeDialog, because building the dialog turns the device to portrait. Here the UIView include becomes unused and goes. The shared comment should point to the helper.

Tests should cover each refusal case: a null root, a missing view, a view without a window, a root in a transition, and a root already presenting. They should also check that no dialog is built when the display is refused.